Two failures currently leave the contact list in a bad state. If another program holds the database file when the sort is changed, the list is lost or half-changed. A start-up category whose stored condition is damaged stops the program from starting at all. Instead, a failed sort should leave the rows, current contact and order as they were and explain why. A bad start-up category should fall back to showing all contacts with a warning, keeping the stored settings.

Today sortByChoice clears Data1 first, stores the choice, applies it and reopens the list last. So when the reopen fails, the rows are already gone and gRecordSource and the stored setting are already changed. I'll compute the new source and open the list in the new order first. On a RuntimeError I restore gRecordSource, put cmbSort back to the entry in force and release the busy pointer before the message box. To know that entry, the header needs a mChoiceInForce member, and QString must move from a forward declaration to a real include. refreshList itself must also put the old record source back when refresh throws. At start-up, when no list is open, Data1 is still just cleared.

For the start-up category, I'd let a damaged file still propagate to the start routine. Any other error falls back to all contacts. ShowAllMenu_Click deletes the CATEGORY rows, so I'm splitting out showAllContacts, which shows everything but leaves those rows alone. The warning should come after bindGrid. Tests should cover a locked file during a sort, checking the message, the combo text, the source, the position and the name. They should also cover damaged category conditions at start-up, checking that one message appears and the rows are kept.